The game only finds its assets when it is started from its own directory, because every file path is resolved against the working directory. Launched from a menu, a shell elsewhere or an installed location, it cannot find "graph" and the rest. It also tries to write its files into whatever directory it happens to be in. It should find its asset pack and write its own files correctly wherever it is started from.

Right now HostPath only turns backslashes into slashes and returns the result. Every relative path, assets and written files such as "Hit Score.ini" alike, lands on the working directory. I keep the old behaviour when the working directory holds a "graph" directory, since that means the game was started from its own folder. Otherwise I look for the asset pack beside the executable, found through /proc/self/exe, and then in an installed data directory. The default is /usr/local/share/gulpkin, which can be overridden at build time. Files the game writes go instead to the per-user directory that the backend reports.

I split paths by prefix: graph/, font/, wav/ and music/ are assets, and everything else is user data. Absolute paths and empty paths pass through unchanged. The choice is made once and cached. ForgetDataPaths resets it so tests can switch directories. Each backend has to provide UserDataDirectory, and the per-user directory probably needs creating before anything is written there. A test should pin down three things. First, starting from the game's directory keeps every path relative. Second, assets resolve beside the executable ahead of the installed directory. Third, writes go to the user directory once the working directory lacks "graph".